Fresh names minted during an entailment check can collide with names in the input. Every check starts its name supply at zero, so a generated x_3 or fv_3 can equal a variable, relation or lemma the user wrote with that suffix. The supply is also reset between the quick attempt and the full search, and again before lemma inference, while goals and theorems still hold names from earlier phases. Minted names should never equal an input name or a name still in use, and printed names should still depend only on the check's own input.

Today check_entailment makes a new search_context and scopes its names as the current supply. That supply starts at zero, and the comment says names depend on the entailment alone. After the quick proof attempt it sets ps.ctx->names = {} so the real search "starts over", and it does the same before lemma inference after a timeout. Both resets are unsafe. The root goal still carries the unfoldings the attempt made, and the theorems and root goal of earlier searches still hold their names. So a reset can hand out x_n a second time. Starting at zero can also hit an input name such as u_7.

The fix keeps determinism but starts each check just past the largest numeric suffix its inputs use. That means taking the maximum over the entailment's names and the program's view, relation and lemma definitions, then calling globals::reserve_names_past on it. That call raises the variable, template and lambda counters, plus the predicate-relation and lemma counters. Both resets go away: the supply only counts up. Printed names still depend only on the input, since the reservation is computed from it. A per-command supply in process_command follows the same rule. name_supply_scope must then merge counters on exit with keep_past instead of overwriting the outer supply, so the outer one never falls below a name it handed out.

Edge cases: an input with no numeric suffix gives -1, which must not lower any counter. Suffixes at or beyond unreachable_name_suffix must be ignored so the counters stay far from overflow. Tests should pin reserve_names_past(7) producing u_8, rel_8 and lemma_convert_8 while leaving a larger lambdas count alone. They should also pin that an exited scope leaves each outer counter at the maximum of both supplies.